The weighted draw behind the fast-start construction is slower than it should be on large tasks. Each step recomputes live values and group sums for a whole block of 64 leaves. Each draw also waits on cache misses that nothing overlaps with other work. The draws should become cheaper per step, and a construction should be able to overlap one step's memory waits with the steps before it, without changing which leaf a given draw selects. The header comments are also out of date: the line count per draw and the memory cost no longer match the layout.

Today the stored inner levels begin at blocks of 64 leaves. The sums of the groups of 8 are never kept. When a descent reaches a block, it rebuilds that block's live values: it masks all 64 weights against `live_bits`, which reads the limit and the block's word of `taken`. It then computes the 8 group sums from those values and picks a group and a leaf. `take_leaf` saves part of this work through `cached_block` and `cached_groups`, but only when the next take lands in the block the last descent ended in. The upside is memory: about 1/56 of a double per leaf. The cost is that every step reads 8 cache lines of shared weights and does 64 masked loads before it can choose anything. That per-step work now outweighs the byte per leaf it saves.

So I will store the group sums as the lowest inner level. `shape_sum_tree` starts from `blocks * tree_fanout` nodes instead of `blocks`. Level 1 becomes the groups, and `tree_block` keeps its value but now just means one word of `taken`, the leaves under a level-2 node. A descent then reads one line of weights at the bottom. Taking a leaf changes one group sum and the sums above it. Inner storage grows to about 1/7 of a double per leaf, so the scratch estimate in the construction comment rises from roughly 0.3 to 1.3 bytes per cell. The draw-cost comment also needs correcting: at 10^6 items a draw reads 7 lines, not 6. I considered keeping the blocks and improving the reuse cache instead. I rejected that because the cache only pays off when consecutive draws hit the same block, and draws are as unpredictable as the weights. The cache fields go away entirely.

`live_bits` becomes per group. It returns the low 8 bits: `0xFF` below the limit, nothing when `limit <= first`, and a partial mask when the limit falls inside the group. These bits are ANDed with the complement of `taken[g / 8]` shifted by `g % 8 * 8`. Cases to watch are a limit in the middle of a group, a group entirely past the limit, and padding groups beyond `count`, whose weights are zero. The pairwise summation order of a node's children has to stay exactly as documented, so a node's sum is always recomputed the same way.

To hide the remaining misses, I will add a call that starts fetching what a descent for `r` would read: the group sums of the 64-leaf block it ends in, the weights there, and the caller's records. A construction can issue it for a later step's draw against the tree as it stands now. A few takes in between rarely move the drawn block, and a wrong guess only wastes a fetch, not correctness. It takes the state as const and, like `descend`, needs `0 <= r < total` and a positive, finite total. The note on `descend_prefetching` now refers to the drawn leaf's group rather than its block.

The aligned, zero-filled double buffer and its helpers will move into a shared `AlignedBuffer` template. `AlignedDoubles` becomes an alias, so `ResourceOrder::b`, which is also read at random, can use the same kind of buffer. Callers change from `.data.get()` to `.data()`, and `total` indexes `state.inner[...]` directly. The old `copy_into` is gone, so `reset_sum_tree` and any other users probably need a look to copy the new buffer correctly.

Tests should check the following. `total` equals the sum of live weights after builds, `set_limit`, and sequences of takes, including limits inside a group. For fixed `r`, `descend` picks the same leaf as a plain linear scan over live weights. A reset from a start state matches a fresh build. The prefetch call leaves the state unchanged, so the draws that follow are identical with or without it.